When a desk cannot create the central tables, the error reads only "cannot make the central tables: …". A user who sees it cannot tell what to do next. The message should point to the fix: having the administrator run brtx-cli central init.

EnsureSchema can fail in two places while creating the central tables. The first is when the transaction or the lock (kLock) cannot be taken, after which it rolls back. The second is when creating the tables fails after the version check. Both produce the same bare "cannot make the central tables: %1" text, with the server's reason filled in. The version-mismatch branch has its own text and needs no change. A desk user hitting a permissions error here has no hint that creating the tables is the administrator's job, done through brtx-cli central init.

I am editing the text in both places rather than changing behaviour. Making the desk try harder, or skip the tables, would hide the real cause. I am keeping the server's reason through .arg(why) in both messages. A test should check that both failure paths mention brtx-cli central init and still include the underlying reason. It should also check that the version-mismatch message is left as it is. Anything that matches on the old text probably needs a look.